When a script file's path contains a place marker such as "%2", the logged error line comes out wrong. The marker in the path is replaced with the line number instead of being kept as it is. Error lines must show the file, line and message exactly, whatever characters they contain. The engine's header should also state plainly how errors and guard stops are reported, and which part owns a line that two parts share.

Today engine::error_text builds its located messages with chained calls: tr("Script error in %1 at line %2: %3").arg(file).arg(local).arg(message). After the first arg() puts the path in place, any "%2" inside that path is just another marker, and the next arg() fills it along with the real one. So the path is mangled. A message holding a marker is not hit the same way, since it is always filled last. The fix is to fill every marker in one arg() call, passing QString::number(local) as text, so nothing that was put in is read again. The branches without a line already use arg(file, message). I'll add a short comment there so nobody goes back to chaining.

In the header I'll note on the class that uncaught errors are logged with file and line, and that the guard stops runs that hold the program or grow past the memory limits. I'll note on error_occured that for a guard stop the value is the guard's text. I'll reword part_lines to say a shared line counts as the earlier part's. The logging test should use a path like "/m/%2 method.js" and expect it back unchanged.